Loading a complete result set into the list model is slower and noisier than it needs to be. Calling fetchAll today walks the query in packet-sized chunks, and every chunk announces its own batch of inserted rows. As a result, any attached view refreshes over and over, and the row storage gets appended to repeatedly. When the whole list is wanted anyway, it should be read in one pass and the view told about the new rows once. Incremental fetchMore behaviour should stay the same.

Right now fetchMore does all the work. It reads up to PacketRecords rows from m_query and builds each row as a fresh QString, recording the end offset of each field. It then wraps the append to m_rows and m_offsets in beginInsertRows/endInsertRows. fetchAll just loops fetchMore while canFetchMore holds. With a large result, that means many insert notifications to the view and many appends that grow the vectors piece by piece. That repetition is the real cost. A bigger packet size would not fix it for fetchAll, and it would change the lazy-scrolling behaviour.

I'll move the body into a private readRows(int limit) and declare it in the header. fetchMore calls it with PacketRecords. fetchAll calls it once with std::numeric_limits<int>::max(), so the read runs until next() fails, which sets m_atEnd and closes the query as before. The reservation has to be capped with qMin(limit, PacketRecords), because reserving for max() would be absurd and would also overflow when multiplied by n + 1. I'll build each row in one reused buffer and copy out an exact-sized QString. That avoids a fresh growth cycle per row and keeps each stored string from carrying spare capacity. When the model is still empty, I can move the new vectors in rather than append-copying them.

Edge cases: an empty remaining result must still emit nothing, and the rows.isEmpty() early return covers that. Columns whose m_fieldIndex is negative still add an offset equal to the current length. A test should check that fetchAll on a fresh model produces exactly one rowsInserted signal covering every row. It should also check that fetchAll after a partial fetchMore appends correctly at the tail. fetchMore should still deliver at most PacketRecords rows, and textView should return the same field text as before.